The read-slip paging routines (showing stored slip n on the window, stepping with the up-down control, clearing read data) live under the data-import module. They drive the slip window, not file reading. They should belong to the program layer, and callers such as this benchmark should use them from there.

Today this benchmark's importRoad runs an import. If it succeeds with at least one stored slip, it calls dataimport::Fnc_SetReadDataTmpToDisp(form, stored - 1) to put the last slip on the window, then reads the total from Txt_Head2_6(6). That helper and its siblings, Fnc_UpDownChangeValue and Fnc_ClearReadDataInfo, are window-side paging logic. The program Commands class calls them for new slips, printing and range printing, so they fit the program namespace better than dataimport. I am moving the header and its source to program/read_slip_pages and changing the namespace. I am not leaving a forwarding alias in dataimport, because a clean move keeps the layering honest.

Every caller has to follow. That means this benchmark, the import-driver test, the batch and layout-editor tests, the window test and Commands, where the names become unqualified. The build files probably need the source path updated. The behaviour must not change. The existing tests that page through slips and compare window texts should pass as they are, and they pin this down.